The command-line tool resolves the nested prefab paths stored inside a prefab only against the working directory. When the tool runs from anywhere other than the asset folder, nested prefabs cannot be found. Users want to name that folder with `--root DIR`, keeping the working directory as the default.

Today `nestedPrefabReferences` walks every component with `forEachComponent` and `iterateConfigProperties`. For each asset property whose non-empty "value" has the extension "prefab", it records the raw path, the game object index and the component type. The paths come back exactly as written in the file, with nothing to anchor them to a folder. Its own comment says it aims to find references the same way the library's nested asset walk does. So it is a hand-kept copy of library behaviour, and it cannot take a root.

I plan to delete this helper and its declaration and have the tool probably use the library's own nested walk instead. That walk resolves paths against the folder that a new `assetRoot(args)` reads from `--root DIR`. An empty result means the working directory. I also need to mention `--root` in the common options comment. Every caller of `nestedPrefabReferences` still needs a look so it can be ported.

Tests should check three cases: a nested prefab resolves under the given root, it still resolves from the working directory when no root is given, and empty asset values are still skipped.